The device properties dialog shows a device's settings as blank defaults when nothing has been read from that instrument this session. Those defaults look like real values. The tabs that send a setting immediately, such as totalizer, alarm, relays and k-factors, then let the operator make choices based on values the instrument may not have. When a device is chosen, its settings should be read from the instrument first, and the dialog should stay locked while that read runs. If the instrument does not answer, the dialog should show its settings as unknown and disable the sending tabs. The General tab stays editable.

Today chooseDevice records the device position, selects it in the list and calls showDeviceInDialog right away. That function fills the tabs from whatever the registry holds. For a device nobody has synchronised, that is the loaded defaults, and nothing in the dialog can tell those apart from values the instrument actually reported. The registry now tracks a readBack status per device, and settingsRead() is true only for Read. So chooseDevice can check that status and, when the device has not been read, call an injected reader (readFirst_) before showing anything. While the reader runs I set readingSettings_ and lock the dialog with lockWhileBusy. The reader may pump events and tear the dialog down, so I watch this with a QPointer and return early if it is gone. I keep the reader injected rather than calling the sync object directly, which keeps the dialog testable and leaves the choice of how to read to its owner.

After the device is shown, I display it as unknown in two cases: when readBack is NoAnswer, or when a reader exists, the device has comms enabled and its settings are still not read. The second case covers a read the operator cancelled, which stays NotRead. Unknown means temp/press and full scale read "Unknown", both combo boxes have no selection, and every tab frame except generalPage is disabled. The name, address and status therefore stay editable. Editing the address to a different two-character value is effectively a different instrument, so I reset readBack to NotRead at that point. Retyping the same address must not reset it.

The test should check several things. The reader is called once, with the dialog busy and the device list disabled. A Read device is not asked again in the same session. A NoAnswer device is asked again each time it is chosen and shows "Unknown" with the sending tabs off. No command is ever sent.